The overlay geometry tests are still written against the old flat home-screen state object. That object holds cues, the current index, every style field and the player pointer as loose public members. The shell now exposes an application context instead, which groups this data into a subtitle document, a style model and a player holder. The tests have to build and keep checking the same behaviour through that context: measured box widths, fixed-width wrapping, outline and shadow padding, the move-all rule, setter clamping, the twelve-percent handle stop, reset, and coalesced redraws. Without this the suite no longer compiles against the shell.

Today each test builds a HomeScreenState on the stack and writes straight into its fields. It fills `subtitles` with cues and sets `currentIndex`. Styling goes through flat names such as `overlayBoxWidth`, `overlayFontSize`, `subtitlePosition`, `subtitleMoveAll` and `subtitleStrokeEnabled/Width`, plus `subtitleShadowEnabled/X`. It then hands the state to SubtitleOverlayController and reads the same fields back to check what the controller wrote. The controller is now built on AppContext, so every one of those field names, the include and the `HomeScreenState::changed` signal reference stops resolving.

The fix is mechanical but has to be exact. Cue data moves behind `document`, so the list is reached as `document.cues()` and the index as `document.currentIndex()`. Both accessors appear to return writable references, since the tests assign through them. Style fields move behind `style.style()`. Their names lose the old prefixes: `boxWidth`, `fontSize`, `position`, `moveAll`, `strokeEnabled`, `strokeWidth`, `shadowEnabled`, `shadowX`. The `fullscreenRouteRefresh` hook stays directly on the context, and so does the `changed` signal the redraw spies watch. I keep the local variable name `state` so each test body reads the same and the assertions line up with the ones before.

I could have added thin compatibility accessors on AppContext under the old names to keep the tests untouched. That would keep the flat shape alive and hide whether the controller really reads from the document and style model. Going through the real accessors is what these tests are for. The playback test needs the same treatment, trading `videoController` for `player.player()`. The rendered-overlay and settings tests need it too, and they also change where AppFonts is included from.

Several cases matter here. In `moveAllRule`, per-cue overrides must still land on `document.cues()[0]` while the global style stays at the defaults, which are position (0.5, 0.82) and font size 16. With move-all on, a position write must go to `style.style().position` and leave the cue's stored custom position alone. With the index at -1, or at 5, which is past a two-cue list, `geometryForRect` must return nothing. In `outlineAndShadowWidenTheBox` I flip style fields after the controller already exists. That checks the controller reads the style model live on each call instead of copying values at construction. The stroke-width cap of 36 is still checked through `_subtitleStrokeStyle` after setting `strokeWidth` to 20.

The clamping expectations do not change. Position clamps into 0–1. Font size clamps to 6–240. Box-width fraction clamps to 0–0.98. Pixel width from the handle never drops below 0.12, and a zero-wide rect divides by 1. The reset test still expects exactly one `changed` emission and one route refresh. After reset it expects the defaults restored and every cue's custom position, font size and box width cleared. It also expects `subtitle_pos_y` persisted as 0.82. The coalescing test still expects no synchronous redraws from fifty position writes.

Beyond the renames, I should probably confirm that `AppContext` is default-constructible with no parent, as these stack instances need. The playback test builds it with a parent widget, so it must accept one too. I also want the style model's default values to match the old state's defaults, because several assertions depend on them. One thing to check: the playback test no longer calls `redraw()` after setting cues. That suggests the context takes care of refreshing itself, though I should verify it.